Building the reply for the logger device commands (reading or writing an ECHONET Lite property, sending a raw device command) copies more than it needs to. The incoming command JSON is copied when the command is constructed. The stored response data map is copied on every output build. The reply item is copied again into the values array. The output should stay exactly as it is today, without these avoidable copies on each command.

Today each command constructor takes the JSON object by const reference and passes it on to LoggerCommand, which hands it to MessageTypeBase, so the object is copied somewhere along the chain. In getOutputData, readResponse(data) assigns _responseData into a local DataMap and returns _responseStatus by value. After that, buildMessage takes the values array by const reference, and picojson::value(values) copies it into top. The brace-initialised array also copies the values object. I'll take the JSON by value and move it down the chain; whether MessageTypeBase already accepts a movable object still needs a look. I'll also replace readResponse with two const accessors, responseStatus and responseData. buildMessage will take its array by value, move the timestamp, values and top into place, and serialise through toJsonText from MessageFormat. A static oneItem helper builds the single-item array by moving the object in.

Returning a const reference to the map has one catch. SendDeviceMessage indexes data with operator[], which does not compile on a const map. It also used to insert empty entries silently. I'll add a small lookup that returns an empty string when the key is missing, which keeps the old output for absent echo or answer items. The read and write ECHONET commands need the same call-site updates. A test should check that the serialised replies match byte for byte, including a response that lacks RESPONSE_ECHO or RESPONSE_ANSWER.